In the consignment editor's goods grid, double-clicking or pressing Enter on a loading or unloading place cell only starts in-grid editing of the row. It should open the line's place editor instead, because picking a company there fills the address and its key. Other cells should still edit as before. The goods lines also cannot be reordered the way the trip legs can.

Right now TSabDetailGrid wires DataGrid::activated straight to editRow(), so every activation behaves the same whichever column has focus. The owning form has no way to intercept that. I'll add an optional callback on the detail grid. It receives the focused field name and returns true when it handled the activation itself. The activated handler calls editRow() only when no callback is set or the callback returns false. This keeps every existing grid unchanged. It also avoids subclassing the grid or hooking the view's key and mouse events per form. The grid already knows the field through focusedField(), so the form only has to match prefixes such as NAKLADKA_ and VYKLADKA_. The place columns probably also need to stop taking typing, so a keypress can't bypass the editor.

I'll reuse the trip form's move-up/down buttons for the goods lines. To do that I'll pull them into a shared helper keyed on CISLO_RADKU. The test should cover moving the middle of three lines up and down and check the stored numbering after saving. It should also check the order read back when the consignment is reopened. It should confirm that activating a place cell opens the place editor and activating another cell still edits in place.